The device simulator only answers the multiplexer and config-flash pages. The CAM receiver, decoder, line adapter, ASI distributor and infrared controller device types (5106, 5176, 5217, 5304, 5109, 5101, 7101, 7201) get nothing back when their pages send commands. So those pages can't be exercised end to end without real hardware. For those types, devsim should answer from records it keeps. Writes should replace the records, and status polls should change a little each time so monitors visibly update. The help text should say so.

Right now main in devsim installs a per-device handler only when the device has a mux or a config flash. The lambda tries the mux first and then presumably falls through to the other handlers. Any device of the receiver/decoder family with neither of these is left without a handler. Its pages' commands go unanswered, which is probably why the CAM monitor and output-config pages couldn't be checked against the simulator. I'm putting the behaviour into a separate IrdSimDevice in its own header, modelled on the mux and PSI sims. It gets a static Serves(type) so main decides per device type without a list of codes in main. I'm not spreading type-specific cases through the mux handler.

The ird device is created alongside mux and flash, and it also makes the handler worth installing. In the handler I ask it first. Its Handle takes only the command and payload, not b and c, because it answers from its own records. It returns a payload plus b and c, which I put into a SimReply with the same command. If it returns nothing, the existing mux, PSI and flash paths run as before, so devices that have both still behave the same for commands the ird sim doesn't know. The help lists the eight type codes and explains that writes replace records and polls drift. A test should check that a write followed by a read returns the written bytes. It should also check that two status polls differ, and that a command the ird sim does not answer still reaches the mux handler.